The PROFINET XML button in the main firmware window does nothing when clicked. Users need it to produce the device description file (GSDML) for the PROFINET converter, built from the project's station name and its input and output byte counts. Clicking it should ask for the user's part of the file name, with the fixed parts and the start date shown beside it, and then save the file.

The name dialog also has to follow the language the user chooses.

Today Btn_Click has an empty branch for Btn_PROFINET_XML. The click lands there and returns without doing anything. The building blocks now exist elsewhere. There is a name dialog that takes the workspace and a start date and stores the composed name in Name_File_XML when OK is pressed. There is also a generator that reads the PROFINET parameters from the parameter file and writes the XML through a save dialog, asking before it overwrites a file. What is missing is the wiring in this window.

I create the name dialog once, in Create_Windows, next to the other child windows. I pass QDate::currentDate() so the date part stays fixed at the day the program started, which is what that dialog's comment intends. I also call its Set_Lang from Change_Language, as the other dialogs are, otherwise its texts stay in the old language. The new PROFINET_XML method runs the dialog modally and stops on anything but Accepted. Only then does it build a Profinet_XML on the stack with Space and the Prompts and Save_Dialog services, and call Save_Profinet_XML with the chosen name. Building the generator per click keeps it from holding stale parameters between runs.

Unlike the Open_Url call above, Services.Prompts and Save_Dialog are dereferenced with no null check, so they probably need to be set before the button can be used. Tests should check two things. Cancel writes nothing. OK passes the composed name through as the preset file name.